When a device input such as the microphone or desktop sound stalls and then recovers, the mixer waits for it and then stays behind its schedule for good. An input that stops and starts again is not treated as a fresh run either. The mixer should hand out the frames that fell due during the wait at once, so that every input's sound keeps its place. A restarted input should begin cleanly. The sound ring cannot yet support this.

Today the ring primes once: ReadWithMargin and ReadyFor wait for the margin and then read freely until the next Initialise. Stored reports bytes written, but nothing reports how far reading has got. The largest block written is tracked only internally, and the only way to get rid of bytes is to read them into a buffer. The mixer worked around this by keeping lagMs_ after a wait of up to kMaxLagMs, which left every input permanently late. I am replacing that with catching up, plus a new run for an input that ended (InputEnded, the clock's RunFrom and EndRun). To support it, the mixer has to place each input's sound by stream position. So the ring needs a Taken counter that Initialise resets and that every read or discard advances. It also needs Discard, which drops up to len bytes from the front the way a read does, returns how many it dropped, and frees a full ring (write_ == -1) just as a read does. Then SkipMargin lets reading go on without the margin, and RestartMargin clears primed_ and heldPasses_ so a new run waits for its margin again.

I also need MarginBytes. An input that hands over seconds at once needs that much held back, so the margin is the larger of marginFrames_ times the frame length and largestWrite_. LargestWrite exposes that size directly. Discard returns 0 with no buffer, an empty ring, or a len that is not positive. Tests should pin down Taken after mixed reads and discards and its reset, and a Discard that frees space on a full ring. They should check that RestartMargin makes ReadyFor wait again, that SkipMargin lifts that wait, and that MarginBytes picks whichever value is larger.